The IP transport-stream input's receive loop reads its sockets as fast as they become readable, so under light traffic it wakes for nearly every datagram. It should read at a configurable interval, collecting several datagrams per round to save CPU. It must still stop promptly when told to quit.

Today the receive thread's loop in TsInputIpSocket::Run polls the wake eventfd and the sockets, drains every readable socket, delivers the batch and goes straight back to poll. A trickle of datagrams therefore costs a wakeup each. I want to pace the rounds: after each round a pacer, given the round's start time and how many datagrams it read from every socket, returns when the next round may begin. Before polling again the thread sleeps until then. The other file owns the pacer and the read-interval setting. This file only needs a helper that sleeps to an absolute time in microseconds on the Zu::Time::GetTicks1M clock.

A plain nanosleep would not see the quit signal, and shutdown could stall for a whole interval. So the helper ppolls the wake eventfd with the remaining time as the timeout. If the deadline has already passed, it returns at once. The caller checks m_Quit after it returns. The eventfd is nonblocking, and the helper does not read it, so a pending wake stays for the main poll. A test should check that a quit during a long interval returns promptly.